When the server refuses a window, the sink decides what it lost by channel, not by stream. A channel the server admitted once stays "admitted" even after it starts describing a new stream. A refusal caused by that new stream is then taken as a window of known streams, so its calls are reported as perhaps stored. A real refusal also forgets every admitted stream, although the server keeps them for the program when it greets again. The loss counts (discarded against maybe stored) should follow the actual streams, so the sink's journal and report tell the truth.

Today `Walk_Taken` tracks two per-channel masks for the window in flight. `m_uWindow_Channels` holds every channel with a chunk head in the window. `m_uWindow_Data` holds the channels whose ended chunks held data records, found through `sRecord_Walk`. An acknowledged data window ORs `m_uWindow_Data` into `m_uAdmitted`. On a refused window, `Reset_Connetion` calls it "taken" when no channel in the window falls outside `m_uAdmitted`. In that case it gives the window up and counts its calls as maybe stored. Otherwise it discards everything and splits the count by `m_uAdmitted`. Afterwards it clears `m_uAdmitted` unless the window was taken.

The cause is that a channel is not a stream. A channel can carry a description of another stream, and the server refuses a window because of a stream whose calls it never confirmed. A channel admitted for its old stream therefore hides the refusal of its new one: the window counts as taken, the new stream's calls go to maybe, and what is queued behind the window is kept. In the other direction, clearing `m_uAdmitted` on a real refusal is wrong, because the server keeps the streams it took for a program that greets again. After a refusal, calls of those streams would then be counted as discarded when they may well have been stored.

So I will track streams per channel. As chunks end, the walk records the stream each channel's chunks describe (`m_pWalked_Stream`) and the stream of the calls the window holds (`m_pWindow_Stream`, plus a `m_uWindow_Logged` mask). An acknowledgment copies the window's streams into `m_pTaken_Stream`. `Confirm_Window` snapshots the walked streams into `m_pConfirmed_Stream`, and `Requeue_Unconfirmed` rolls the walked streams back to that snapshot, because the packets are walked again when they are resent. `Count_Records` starts each channel as taken if its taken stream equals its confirmed stream and the channel is admitted. It sets that state anew at every description, and returns a struct that splits calls into sent-taken, sent-other and unsent, with a flag for any call of an untaken stream that went out. The window counts as given up only when that flag is clear, and this includes a chunk still running past the window, since the server refused the window for that stream too. `m_uAdmitted` stays as it is across the reset.

The chunk walking is now written three times: in `Walk_Taken`, in `Give_Up_Window` and in `sRecord_Walk`. Each copy handles chunk heads and truncation on its own. Adding description parsing to all three would be fragile, so I am moving it into one walker that reports chunk begin, record head, description and chunk end through callbacks. I chose this over extending `sRecord_Walk`, which only ever reported ended chunks. `Give_Up_Window` no longer needs to return a count, because the reset takes its maybe count from `Count_Records`. `Count_Exit_Left` keeps counting both kinds of sent calls as maybe.

Edge cases to handle: a description may arrive before or after the calls in a chunk, and the call's stream must be the one in force when the call is met. A chunk that goes on past the last packet counts as unsent. A chunk that spans the window boundary must still set the other-stream flag. A description of the same stream on a taken channel keeps it taken. A reset with `keep` counts nothing.

The tests should pin down several behaviours. The walker must produce the same events however packets are cut, as long as the cut is not inside a chunk head. Within the sink, a refusal after a channel moves to a new stream must count that stream's calls as discarded, not maybe, and must not keep the window. After a refusal, calls of a stream the server still holds must count as maybe stored.